Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and the like) always appear in English, even on a Japanese system. The rest of the monitor can show Japanese, so these mixed-language prompts look unfinished. Qt's own texts should follow the system language.

Right now the MonitorApplication constructor sets the display name and window icon and registers font substitutions, but it never installs a translator. Qt's own strings in message boxes and standard buttons therefore stay in their built-in English. Qt already ships translation catalogues for these texts, so I don't need to write my own. I only need to load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it on the application. I'll parent the QTranslator to the application so it lives as long as the app does.

The install happens only if load() succeeds. When the catalogue is missing or the locale is English, nothing changes and the English defaults remain, so that case needs no special handling. The related test for the about box pins down its title, size, label text, font and OK-button behaviour. That test probably still holds, because Qt's catalogue only affects Qt-internal strings and not our captions.